A removal of a plug-in that sits in the maker's folder of an earlier install folder can be cut off partway. When that happens, the next start or job does not look there, so the half-removed copy and its temporaries are left behind. After any interruption, the copy should end up either whole and recorded, or gone along with its record.

Today stagingFolders lists each format's folder, the applications folder, and every other folder that holds an app that apps.json records. A removal stages where the copy lies, and a removed app outside the applications folder is already covered. A plug-in that installed.json records in an earlier install folder is not covered. Its aside copy and its note are made in that maker's folder, which no sweep or start ever reads. So a removal killed at the aside step, mid-delete, or after the delete leaves things there that are never settled.

I am extending the header comment to match. The function will also read the plug-ins receipt. For each format here, it adds the parent of the recorded path when that path is absolute, lexically normal, has a filename, and its parent is named kVendorDir. Duplicates are skipped, just as for apps. This reads what is on disk rather than trusting in-memory state. A test should kill the removal at each cut point, for both the app case and the plug-in case, and check the outcome after the next start and job.